The FTP client header leaves two calls unexplained. Nothing says what retrieve does to the local file when a download fails halfway, what failIfExists means, or what abandonUpload does to the connection. Callers need those contracts written down so they do not corrupt local files or reuse a dead connection.

The header already documents list and store, but retrieve and abandonUpload have no comment at all. Someone calling retrieve cannot tell whether a broken transfer leaves a truncated localPath behind, or when failIfExists is checked. I want the comment to state the contract: the data goes in binary into a temporary file beside localPath, and that file replaces localPath only when the whole file arrived and the server confirmed it. Otherwise localPath stays untouched. An existing localPath with failIfExists gives false before any command goes out. The receive hook runs between blocks, and every other command fails meanwhile, which matches how store describes its busy state. I still need to read the implementation in the source file to confirm each claim before writing it.

For abandonUpload, the point callers must know is that it closes the control connection without reading the upload's reply, so the connection is broken for good and has to be reopened. The upload header file also changes: UploadFile now takes const references, and its comment says both names are used whole. Tests should pin down three things: an interrupted retrieve leaves the old localPath intact, failIfExists sends nothing, and any command after abandonUpload fails.